The sanitizer stage of the test script runs the worker tests against workers built under AddressSanitizer, but nothing shows that this stage actually catches a memory error in a decoder. A real toolkit fault, such as the BMP decoder's old lying-palette read, may be fixed or change from one toolkit version to the next, so it cannot be relied on. I want the test worker, and only the test worker, to recognise one test-only file that always triggers a small out-of-bounds read. A test can then show that a sanitized worker ends on that file where a release worker quietly delivers a picture.

The test worker already has hooks driven by environment variables: delays, garbled frames, and a claimed protocol version, all handled in RunTestHooks. Decoding goes through the handlers that wxInitAllImageHandlers registers in main. None of these hooks produces a memory error, so a sanitized run of the worker tests can pass without proving that AddressSanitizer sees anything. I want a fault that does not depend on toolkit bugs. Those bugs get fixed, and fuzz findings move around.

My plan is to add a small wxImageHandler inside the existing MIVORA_WORKER_TEST_HOOKS block and register it right after wxInitAllImageHandlers, so the shipped worker never carries it. It recognises a file by content in DoCanRead, using a fixed 10-byte header, rather than by extension alone. It uses wxBITMAP_TYPE_PICT because no handler has that type on this platform, so it cannot take over a real format. I still need to check that CanRead restores the stream position after the sniff, which it probably does. LoadFile creates a 4 x 4 image without alpha, which is 48 bytes of RGB, and copies them from a 16-byte heap buffer. The source pointer is volatile so the compiler cannot fold or drop the out-of-range reads. A release build reads whatever heap data lies beyond the buffer and returns normally. Under ASan the first byte past the end ends the worker. I will also note this format in the file's header comment next to the other hooks.

Sanitized workers run without a memory limit and with their own allocator, so the crasher tests need to know about the sanitized stage. They check a shared TestWorkerIsSanitized helper, skip the 512 MiB batch, and skip the leaked-memory replacement test. A new test should pin down that, with a sanitized worker, the planted file fails as a worker crash for that file alone while the good files around it are written.